The kord command-line tool has no way to ask how two people in a family tree are related, and no way to check a tree for problems. Users want `kord relation` and `kord verify` subcommands; today both are rejected as unknown commands.

Right now main builds a map from command name to handler covering commands like branches, kin, list, report, stats, book, census, navigate, sorted, assist and the GEDCOM/CSV import and export. It looks up options->command in that map. Any name it cannot find gets "kord: unknown command" plus the usage text. So "relation" and "verify" fail even though the feature work for them is planned. The simplest fix is to add two entries to the same map, bound to RunRelation and RunVerify. That keeps dispatch in one table and avoids a special-case branch in front of the lookup.

Those handlers still have to be declared somewhere main can see them, probably next to the other Run* functions. They also have to be implemented with the same signature as the existing handlers. UsageText and the option parser probably need to list the new commands too, and that still needs a look. Tests should check that both names reach their handlers and that a misspelled name still gets the unknown-command message.